Today the headless run with --stats reports only the number of SQL statements executed. That says nothing about whether a job hogged the event loop or how much memory the process used. Both matter when judging whether a batch job such as a large import or re-export would freeze the running service or exhaust a small machine. With --stats, I want the job to also report the longest time it kept events from being processed, in milliseconds, and the process's peak resident memory in kB. The memory figure should show as "?" on systems that don't expose it. The help text should describe the extra output.

At the moment runHeadless starts the Service through cmdStart_Click and checks isRunning. If the service started, it calls job->run(service) directly. After the job it uninstalls the operator log, and when stats is set it prints a single "statements" line with Connection::statementCount(). The exit code is 1 when the service didn't start, 3 when there were run failures, and 0 otherwise. The help entry for --stats mentions only the statement count. Nothing measures event-loop blocking or memory, so a job that runs synchronously for a long stretch looks identical to one that yields often.

For the stall figure I'll rely on a StallMeter object from app/StallMeter.h, which probably has to be written alongside this. I create it before the started check and call start() just before job->run, so only the job's own time is measured, not service startup. Because it is declared outside the if, longestMs() can still be read when the service never started. In that case it should report 0, and that needs checking in the meter's implementation. I prefer a meter driven by the event loop over timing job->run as a whole. The whole-run duration would say nothing about blocking, since a long job that keeps processing events is fine.

For memory I'll add a small peakMemoryKb helper in the anonymous namespace. It reads /proc/self/status and takes the first token after "VmHWM:", which is already in kB. If the file can't be opened, as on systems without /proc, or the line is missing, it returns "?" rather than a misleading zero. It covers only this process, not the zip tool it spawns, and the comment says so. I'd rather not pull in platform APIs like getrusage or the Windows process-memory calls for a diagnostic line. Using QFile means adding its include. While editing the jobs table I'll also wrap the long --import-item-codes entry so it fits the line width.

The two new lines follow the existing tab-separated "label\tvalue" format, so scripts that parse the statements line keep working. A test should run a headless job with --stats and check three things: the "statements", "longest stall ms" and "peak memory kB" lines all appear, the stall value is a non-negative integer, and the memory value is either digits or "?". It should also check that exit codes are unchanged, and ideally that a deliberately blocking job produces a stall at least as long as its block.